On case-sensitive file systems the game stays silent when play starts and ends if the greeting sounds beside the program are named in a different letter case than expected, for example "hello.wav" or "GOODBYE.WAV" after being copied from another system. The greeting and farewell should still play whatever the case of those file names, as they do on case-insensitive systems.

Right now StartPlay and EndPlay build the sound path with JoinPath(m_settings.installDir, "Hello.wav") and "GoodBye.wav" and hand it straight to PlaySoundFile. On a case-sensitive file system that exact spelling has to exist, so a file that differs only in case is never found. The project already has ResolveNoCase in platform/FileSearch, which the voice-management dialog uses to locate its sound folder. I'll reuse it through one small const helper that both call sites share, instead of repeating the lookup twice or renaming files at install time. The helper joins the path, asks ResolveNoCase for a matching entry, and falls back to the joined path when it returns nothing. That keeps the previous behaviour when there is no match and leaves PlaySoundFile's handling of a missing file as it is. It needs a declaration in the header.

I still need to check whether ResolveNoCase folds only the last path component or the install directory as well, and which match it picks when two names differ only in case. In the same constructor I'm also setting m_x11KeyCodes from whether the platform name is "xcb". That member needs declaring too, and its readers probably live in the key handling. A test should show that "hello.wav" and "GOODBYE.WAV" resolve to the files on disk, that exact-case names still resolve unchanged, and that a missing file yields the plain joined path.